The business log window and the worksheet window each set up their read-only text area by hand. Each one sets the line wrapping, the scroll-bar policy, Tab moving focus, black-on-white colours and the hidden inactive selection. The newspaper and worksheet windows also each build a family font at a pixel size in their own way. These copies can drift apart, and then the two text areas would look or behave differently. The two windows should share one text-area setup and one font-building routine, with no visible change to either window.

Right now WorksheetWnd builds m_QuestionST as a QPlainTextEdit. It sets the text to wrap at the widget width, turns the horizontal scroll bar off, keeps the vertical one on, and makes Tab change focus. It then builds a palette with a white base, black text, and the inactive Highlight and HighlightedText set to white and black, so the selection does not show while the area is unfocused. EventLogWindow repeats this sequence for its log field line for line. The local arial helper here and the times helper in the news window also repeat the same four steps with only the family and style hint changed.

I'll pull both into a small shared records header: SetUpTextArea(QPlainTextEdit*) and FamilyFont(family, hint, pixels, bold). The worksheet keeps its own calls to setReadOnly and setFont(arial(12, false)), because those are specific to that window. The arial helper becomes a one-line wrapper so its callers stay the same. One ordering point needs care. The palette change has to keep the widget's existing palette as its base rather than start from a fresh one, as the current code does, or other roles could shift. I'm not pulling setReadOnly into the shared helper, because I haven't confirmed that the log field should be read-only. Making that assumption would change behaviour.

Alongside this, the event log window's members get m_ names to match the worksheet's style. Its accessors keep their names. A test should check that after setup both text areas have WidgetWidth wrapping, the two scroll-bar policies, tabChangesFocus set, and the four palette colours. It should also check that FamilyFont returns the requested family, style hint, pixel size and boldness.